The IUM reading window works as if its checker were alone. When two stations check the same invoice at once, neither knows the other is there. A reading made at one station does not change the "Qt. Lida" or the progress at the other. When the server refuses a scan because another checker already completed the item, the checker only sees the refusal, with no idea who completed it.

While a reading window is open, it should show which other stations (user and station) have the same invoice open. It should follow their readings and undos as they happen. When a refused scan is for an item someone else completed, it should say who did. Without a notice channel, the window should keep working alone as it does now.

The form loads the invoice's items with GetItensIUM and sends each scan with SetLeituraIUM. Undo goes through DeleteIUMProd. Each of these calls Server().Call directly and then updates the grid from what comes back. Nothing else can reach the form, so Qt. Lida only changes through this station's own work or a fresh LoadItems. The server and the connection layer can now carry notices per invoice: a hub on the server keeps subscriptions and presences by connection and station. The form just has to take part.

I'll give the form a notice channel pointer, set in the constructor to the host's Notices(). SetChannel lets a caller supply another one, or none. The test needs this, because it runs several checkers in one process, each with its own connection and channel. The presence logic goes in its own source, IumReadingPresence.cpp, so the form file stays about scanning. That file will hold JoinReading, LeaveReading, NoticeHeard, SetReadCount and CompletedElsewhere. The state lives in the form: the list of present checkers, kept as user and station with equality so the same checker can be found and removed; a map from CDPRODUTO to who read the last unit; and the listener id. Present() returns the others as "user (station)", and a new bold, orange-brown lblPresenca just under lblNota shows them.

Timing matters. The form joins in Shown(), not when the invoice is set, because presence should mean the window is actually open. It leaves in FormClose and again in the destructor. That makes LeaveReading run twice in the normal path, so it must do nothing when already left. The channel must outlive the form or be set to nullptr first. Setting it while the form is shown should probably leave on the old channel and join on the new one.

The tricky part is re-entrancy. A notice can be delivered while a server call is waiting, probably from an event loop running under the call. If the handler then called the server itself, for example to reload the items, it would nest inside a call in flight. So every call the form makes goes through a small Call wrapper that sets calling_, and only the outermost call clears it, using a scope guard so it also clears when the call throws. NoticeHeard looks at calling_. A count carried by a notice can be written straight into the dataset through SetReadCount. Anything that needs a round trip goes to ReloadWhenIdle, which waits until no call of the form is pending. The header now needs TRemoteArg for the wrapper's signature. The notice and channel types are only forward-declared.

For refused scans, I'll remember from the notices who completed each product. When the server refuses a scan for such a product, CompletedElsewhere produces the text naming that checker, and the usual refusal is shown otherwise. The caveat: this only knows about completions the window heard while it was open.

The test should open two non-modal reading windows on one invoice, each with its own connection, channel and station. It should check that each window lists the other in Present(). A scan in one should change the other's Qt. Lida for that product. An undo should change it back. Using a helper that lowers the quantity to ship, it should also check that a scan refused for an item the other window completed names the other checker. Destroying a window, or clearing its channel, should remove it from the survivor's list.